The source windows' open/save dialogs and the listing dialog's save dialog always start wherever the dialog service defaults to. They ignore the folder the user last worked in. Program sources should open and save beside the dumps, and micro-program sources beside the micro-programs. Each dialog should start in that folder and remember where the user went, so files stay organised without navigating every time.

At present ListingDialog::Save calls dialogs_.saveFile with only a title and a filter. SourceWindow::Open and SaveAs do the same, so no dialog knows which folder to start in or records the chosen path. The application already keeps per-kind folders in FileFolders, and MDIMain owns them as folders_. The fix is to pass a starting folder through StartFolder and to call RememberFolder once a path is chosen. I add a FileFolders::Kind to SourceWindow::Texts so each window says whose folder it uses: Dump for frmProgram and MicroProgram for frmMicroProgram. MDIMain hands the folders to both windows through setFileFolders. ListingDialog takes a FileFolders pointer and a kind in its constructor instead of reaching back into its parent, because SourceWindow already has both values.

The pointer may be null, so StartFolder and RememberFolder must accept nullptr. In Open, RememberFolder runs before the empty-path check, so it also has to ignore an empty path; that needs a look. I remember the folder before the ".lst" or extension suffix is appended, which is harmless because the suffix doesn't change the folder. A test should check that a save from the listing starts in the source kind's folder and that choosing a new folder updates it.